With the own border drag (rmBorder), several things go wrong. An MDI child's outline is drawn at parent-client coordinates instead of on the screen. Nothing outside can ask where the outline is. A size drag takes a guessed or pressed edge instead of the edge the frame's first hit test names. Presses on a fixed frame's edge don't start a move. All of these should behave correctly.

Today TsBorderDrag::DrawOutline builds the rect from the x, y it is given or from the drag's bounds. For an fsMDIChild those are in the parent's client, so the outline lands in the wrong place on the screen. I need to offset it by the parent frame. The offset uses the parent's border, caption and menu heights. The menu can wrap, so I need the number of rows, but LinesCount is non-const. I'll expose a const MenuLines on the provider that wraps it. I'll also remember the last drawn rect in the drag state and publish it through a static OutlineRect, returning an empty rect when no drag is in progress. The provider forwards that too, beside InOutlineDrag.

StartFromPress currently rejects any code that is neither the caption nor a sizing code. It also latches the pressed code as DragHT. SysCommand forces HTBOTTOMRIGHT for a size command that does not come from a press. Instead, any non-menu press should start the drag. The edge should come from the first frame hit test, so a fixed frame's edge moves the form. Tests should pin each edge's hit code, the right-to-corner case, and the fixed-frame move.